The global traffic statistics take their per-second rolls and packet seconds from the wall clock. When the wall clock steps forward or back, or the machine suspends, the per-second and peak figures drift away from the capture's own timeline. Rolls and packet counting should follow the capture's clock, and only the running average should stay on wall time.

Today the global traffic stat keeps a single wall-clock function, m_nowMs. It overrides clockMs() so the group's rolls read that clock, and updateAverage uses it for the span since start. countTotals files each packet under CStatisticsPerSecondObj::secondOf(packet->timestamp), which knows nothing of any capture clock. So the rolls and the packet seconds are both tied to a clock that can jump. I want to override the group's setClock(const CCaptureClock*). It would forward to the base class and also to a CPacketSecond member, so that packets count by capture seconds. A stamp ahead of the clock would then probably land in the clock's current second, as the IP table's comment describes.

Because the average still has to match the capture start time, which is wall time, I'll keep a separate m_wallMs set through a new setWallClock. I'll drop the clockMs override rather than feed the capture clock through it. The protocol and IP tables get their own setClock too. Tests should check that the rolls follow the capture clock when it runs together with the wall clock, 3 s behind, 3 s ahead, or an hour behind. They should also check that a stamp ahead of the clock counts in the clock's current second.